Resuming a failed recurring-entry save can leave duplicates. If the ledger is reloaded between the failure and the retry, the load already queues the rule's next unpaid occurrence, and the resumed save then queues a second one. Separately, a paid transaction whose insert failed stays in the store view, so after the retry books it again the month list shows the booking twice while the ledger holds it once. A resumed save should leave exactly one pending occurrence per rule, and the list should show each booking once. The two tests covering this are currently marked as known failures and should pass.

Today `EntrySaver::save` keeps a `Progress` per token and form and steps through it: the rule, then the paid transaction, then the receipt items, then the pending next occurrence. Each step sets a marker once it succeeds. When a step fails, the saver returns through `failed(logger, p, ...)` and the next call with the same token and form resumes from where it stopped. The saver only knows about its own writes, though. If a ledger load runs in between, the load's recurring pass queues the missing occurrence for every active rule. `p.pendingWritten` is still false, so the resume inserts a second unpaid row with the same `recurring_fk`.

For the pending occurrence, I first ask the database whether an unpaid transaction already exists for the rule: `recurring_fk = ?` with `paid = 0`, limited to one row. If one does, I mark `pendingWritten` and skip the insert. I add that as a small `hasPendingOccurrence(db, ruleId)` helper next to `receiptItemRow`. I only check when the call is really a resume, meaning `recent_` already holds an unfinished `Progress` for this token with an equal form. I have to work that out before `progressFor`, because that call may create the entry. On a first save the rule is brand new and has no occurrences, so the check would only cost a query. I considered clearing progress on every load, but that would make the saver depend on load events, and it would lose the rule and transaction ids that the resume needs. Asking the ledger directly is simpler and always current.

The duplicate row in the list has its cause in `StoreView`, not in the saver. `addTransaction` and `addRecurringRule` push the draft to the front of their lists before the write, and they leave it there when the write fails. While a `FailedWriteWatch` is active (`failedWrites_` is set), a failed insert should undo that: erase index 0, and for transactions also reverse `adjustGoal`. Otherwise the retry lists the same item twice. Outside a watch, the view keeps its current behaviour. I also update the watch's doc comment to say this. Since each watched call in `save` returns at once on failure, the item at index 0 is still the one just pushed.

There are edge cases. A resume after a reload, when the rule has since been paused or its occurrence already paid, may find no unpaid row and insert one. That matches what the first save would have done. A changed form is a new save, so `resuming` is false and nothing is skipped. In `save` I wrap the repeated `failed(logger, p, ...)` calls in a local `fail` lambda to keep the step code short.

For tests, I drop the "KNOWN BUG" notes on `AResumeAfterTheLedgerReloadedQueuesOnePendingOccurrence` and `AfterAResumeTheMonthListsTheBookingOnce`. The first should count exactly one unpaid row for the rule after a failure, a reload and a resume. The second should see "Corner Shop" listed once for the month.